The alarm clock and its help viewer each keep their own code for making sure only one copy runs and for passing the activation token to the copy already running. The two should share one mechanism, so fixes and behaviour stay the same for both.

Today the alarm clock's main builds a SingleInstance from the settings file path and treats claim as a yes/no answer. The help viewer has a separate ViewerInstance that also passes a command and a key along. I am folding both into SingleInstance. The constructor takes a place name, so the help viewer's copies meet under their own name. Passing "belltide" here keeps the alarm clock's socket and lock names as they are today. claim now returns a Claim outcome. activationRequested gains a string list for extra request data, which the alarm clock ignores.

The alarm clock carries on only when the claim comes back Mine and quits on any other outcome. The help viewer reacts differently: it quits only when its request was handed over or the command is HelpQuit, because a viewer that holds the file but never listens should not leave it blank. Tests should pin down these outcomes, that the request list and token reach the first copy, and that viewers of one file meet under any spelling of its path.